Starting the program does nothing useful right now. Form_Load returns false at once, and reading the restore and messages files does nothing, so the main window never appears. What the operator set up in the last session is not brought back: callsign, QSL defaults, fonts, colours, shadow style, the chosen SSTV program, saved thumbnails and the last directory. Start-up should load everything the previous exit saved, fall back to sensible defaults when the files are missing or damaged, refuse a second running instance, and then show the window ready to use.

At present the load half of the program is empty. Form_Load returns false, and readRestore and readMessages do nothing. The shut-down side is being written to save messages, the restore file and thumbnail BMPs in the program directory. Unless start-up reads those same items back, the round trip does nothing, and the window never gets shown. So I am writing the load path as one ordered sequence.

The order matters more than anything else here. First the splash, if the environment asks for it. Then the hidden picture buffers are set up, and only after that the single-instance lock in the program directory. When the lock fails I show the duplicate-instance message, clear up the splash and return false before any state is read. After that come the call log, messages and restore file. Each piece of state read from them is then applied in a fixed order: text style, shadow effects and direction, scroll positions, defaults, fonts, saved pictures, the SSTV program, tooltips, and the file list. I am putting each group in a small helper in an anonymous namespace, not one long function, so that each step can be checked on its own.

The input cannot be trusted, because the restore file may be missing, truncated or damaged. The two text colours only apply when they are numbers in 0..0xFFFFFF. Font flags accept "True"/"False" or a number, and anything else leaves the font as it was. Shadow direction needs a whole number from 2 to 5. The shadow base table is indexed only for 1..5. An unknown sstvprogram code makes chooseProgram fail, and then I fall back to 1, Simple Copy Paste, instead of leaving the form half set up. The last-directory button goes through resolveWindowsPath. If the directory is empty or gone, File1 falls back to the program directory. A stored black colour must be kept as a real value, not treated as absent.

For the program captions I use a table, not the long chain of conditionals the menu procedures suggest. A null import caption keeps whatever the menu procedure set, which covers CPIX and Mscan. Saved pictures are loaded with QImageReader deciding the format from content and checking that the size is valid, so a corrupt JustTextN.bmp gives a null image and not a broken picture. One subtlety: checkscreensize reloads the OOPS copy from the blank start picture. Image13 therefore has to be set again from savedthumbs[21] afterwards, or OOPS would lose the picture from the last exit.

readMessages takes the first item of the messages file through ItemReader and puts it in Text2. readRestore hands the bytes to readSettingsFile and then applies the two text colours to both Picture1 and the matching labels. Defaults fill only empty fields. Text9 and Text10 reflect the QSL band and report, and qsldefaults[5] becomes "UTC" when it is shorter than two characters. Near the end, Form_Load forces its own fixed state: font size 26, "TYPE HERE" in 12-point non-italic text, and the blend and extent values. Then it hides the splash and shows the form.

Tests should cover two cases. With an empty program directory, start-up must raise no dialog and create no restore, messages or log-backup files. It must give the default title, QSL values and directories, Simple Copy Paste with "Paste"/"Copy" captions, foreground colour 238, a visible window and null thumbnails. With a prepared directory, the callsign should reach the title, the messages should reach Text2, and the saved pictures should land in the right boxes. The tests also need to pin down the duplicate-instance refusal, a damaged program code falling back to 1, and out-of-range values being ignored.